The WAV reader accepts a format chunk whose sample size makes no sense, such as PCM samples of 0 bits or floating-point samples of 16 bits, and does not say what is wrong. It should refuse such files with a message that names the sample size.

In `wave`, the "fmt " branch reads the raw format bytes and pulls out the channel count itself. `frameBytes` separately takes those raw bytes and works out the tag, following WAVE_FORMAT_EXTENSIBLE to its subformat. The faults reported today cover a short format chunk, no channels and the sample rate, but nothing checks bits per sample against the format. A zero-bit PCM chunk probably just yields a frame size of 0 and passes as if it were compressed. To check bits I need the resolved tag. Rather than copy the extensible lookup a second time, I will parse the chunk once into tag, channels, rate and bits, and have both the fault check and `frameBytes` read from that.

For faults, no channels still comes first. After that, PCM with 0 bits or more than 32 bits is refused, and float is refused unless it has 32 or 64 bits. The rate check comes last. An extensible chunk shorter than 26 bytes resolves to tag 0, so it escapes both bit checks. A-law and mu-law stay unchecked. The test should pin the exact messages: zeroing bits at offset 34 gives "has samples of 0 bits", and setting the tag at offset 20 to 3 gives "has floating-point samples of 16 bits".